Opening files through the prompter only ever returns one name, even though the application's file dialog lets the user pick several. Windows that could open many tables at once cannot ask for that, because the application side throws every name after the first away. The prompter should be able to hand back every file the user chose. Callers that want just one file should keep working without extra code.

Today TPrompter has a pure virtual AskOpenFileName that returns an optional string. The application's implementation already gets a list of names back from its open dialog and keeps only the first one, so the limit sits in the interface itself. I make the virtual AskOpenFileNames, which returns a vector that is empty when the user cancels. I keep AskOpenFileName as a non-virtual helper on the base class that returns the first name picked, or nothing. Adding a second virtual beside the old one would force every prompter to implement both, and the two could drift apart. This way each prompter overrides one method, and single-file callers are unchanged. The helper is marked nodiscard and moves the first string out.

Every override has to be switched over. That includes the widget prompter and each test prompter. Answering prompters wrap their single queued answer in a one-element vector, and the null prompter returns an empty one. Tests should check that a cancelled dialog gives nothing, that several picked names all come through in order, and that the single-file helper returns the first of them.